The text-drawing code, like the window, button and system-resource code, mixes braced and unbraced bodies on if, else, for and while statements. Some unbraced bodies nest several levels deep, and one body is a comma expression that runs over two lines. The code is hard to read, and an edit can easily put a statement outside the branch or loop it was meant for. Every control-statement body in this file should be in braces, matching the rest of the project. The file's behaviour must not change: metrics, extents, ExtTextOutA placement, DrawTextA wrapping, ellipsis and return values all stay exactly as they are.

This file implements GetTextMetricsA, GetTextFaceA, the two extent functions, ExtTextOutA, TextOutA and DrawTextA, plus helpers such as decode_utf8, unicode_of, face_of, width_of, draw_run, display_chars, breakable_after, wrap and end_ellipsis. Most of their early returns, guards and short loops use a single unbraced statement as the body. Braced and unbraced forms sit next to each other, sometimes in the same function. The same cleanup is going on in the button, window-class and system-resource sources, so I want this file to follow one rule: every body of if, else, for and while gets braces.

A few spots carry real risk and are the reason to do this now, not just look at it. In GetTextExtentExPointA, `if (dx)` controls an unbraced for loop, which in turn controls an unbraced assignment into dx. In ExtTextOutA, `if (dx)` controls a braced range-for that has an unbraced inner loop. In DrawTextA, an `if` on the ellipsis flags controls a for loop whose body updates `cut`. The line-end fixup loop in DrawTextA is a for whose body is an unbraced if. Each of these is correct today, but an added line at any level would silently escape its scope. The TA_UPDATECP block in ExtTextOutA is the oddest. Each branch is one statement made of two compound assignments joined by a comma operator and wrapped across two lines. Its indentation suggests two statements, but only the comma keeps the y update inside the branch.

I considered bracing only those nested or risky cases. That would leave the file with the same mixed style and force a judgement on every future edit. A blanket rule is easier to keep and probably easier to check automatically. I also considered splitting the comma expressions into two separate statements. I will leave them alone here, because I only want to add braces and not touch anything else. Once braced, both updates sit visibly inside their branch, which is the main point, and a later tidy-up can split them.

Semantics must be identical, so I have to watch the else-if chains. These are the TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM selection in ExtTextOutA, the DT_VCENTER/DT_BOTTOM and DT_CENTER/DT_RIGHT choices in DrawTextA, and the if/else in unicode_of and GetTextExtentExPointA. Each closing brace must land before its else so the pairing stays the same. The `break` in display_chars stays inside its braced if, so the loop over raw characters still exits there. The pop_back and erase loops in wrap and the `keep` loop in end_ellipsis keep their conditions unchanged. The long target_rect assignment under `if (rect)` stays one statement inside the new braces.

Nothing outside the file needs to change for this. No signature, declaration or data structure is touched. The other files in the cleanup get the same treatment on their own. I should still check whether a formatter configuration governs brace insertion, so that later reformatting does not undo this.

For testing, the existing text tests are the check. Extents for single- and double-byte strings, the per-byte dx values, ExtTextOutA with alignment and update-current-position, and DrawTextA with wrapping, prefixes, tabs, ellipsis, DT_MODIFYSTRING and DT_CALCRECT should all give the same results as before. It is worth making sure a test covers TA_UPDATECP with both TA_LEFT and TA_RIGHT, checking that both the x and y positions move. That is the one place where misplaced braces could quietly drop half of an update.